When a folder being watched is deleted or renamed and then comes back (recreated, or moved back into place), its changes are never noticed again. Rescans also don't happen when the folder reappears. A watched device folder that is torn down and rebuilt is a common case. Separately, a steady stream of changes can hold off the change notification indefinitely, because each new change restarts the quiet period. I want a folder that goes away and returns to be picked up again on its own, with a rescan when it does. I also want a notification to arrive within a bounded time even while changes keep coming.

Today the inotify callback in FolderWatch drains the descriptor without looking at what it read, calls watchMissing, and then calls changed. watchMissing only adds a watch for slots in watches_ that hold -1. Once a folder has a watch, its slot keeps that descriptor number forever. If the folder is deleted, the kernel drops the watch and sends IN_IGNORED, but the slot still looks live, so the folder is never watched again. If the folder is renamed, the watch follows the inode to its new name, which is not the path we care about. entriesChange also lacks IN_DELETE_SELF and IN_MOVE_SELF, so a rename of the folder itself goes unreported.

So I need to parse the events rather than discard them. I'll move the draining into a readEvents helper. It walks each buffer event by event, copying each header out with memcpy so it never reads a misaligned struct, and steps by the header size plus len. When an event carries IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I match its wd against every slot, not just the first. The same path given twice gets the same descriptor, and both slots must be reset. For a self-move or self-delete I call inotify_rm_watch so the watch doesn't trail a moved folder. The IN_IGNORED that follows then matches nothing, because the slot is already -1. A lost_ flag per folder records which ones went away.

Resetting the slot is not enough on its own. Once a folder's only watch is gone, it may be that nothing else in this descriptor ever fires, and then watchMissing is never called again. Watching the parent directory would be one alternative. But the parent can vanish too, and the chain has no clear end. A retry timer is simpler and bounded. The first loss starts retryLost at one second. Each attempt that still leaves a folder lost doubles the delay, up to slowestRetrySeconds. When an attempt re-adds a watch, it calls changed, because the folder's contents may now differ. watchMissing clears lost_ whenever it re-adds, so a recovery through an ordinary event also counts. Only one timer runs at a time, because readEvents starts it only when retry_ is empty. The callback resets retry_ before deciding whether to schedule again. The destructor must invalidate retry_ alongside settle_ so that no callback runs into a dead object.

The debounce in changed restarts settle_ with a fixed settleSeconds on every event, so constant churn starves the callback. I'll record the first change since the last settle in an optional steady_clock time point. Each new timer then waits the lesser of settleSeconds and whatever remains of longestWaitSeconds, clamped at zero, and settled clears the record. The header needs firstChange_, retry_, retryDelay_, lost_, the new method declarations and the longestWaitSeconds constant. Other platforms' builds probably need a look so the Linux-only members stay inside the ifdef.

Edge cases I'm considering include an event that spans buffer reads, which shouldn't happen because the kernel writes whole events. A folder that disappears and reappears before the timer fires is also covered, since the timer then just re-adds it. The descriptor number being reused by an unrelated watch is another one, and resetting slots promptly keeps that from confusing the matching.

Tests should pin several things down. Deleting a watched folder and recreating it must produce a callback, and later edits inside it must still be reported. The same goes for renaming a folder away and back. Listing one folder twice must survive its deletion. A stream of changes spaced closer than settleSeconds must still yield a callback within about longestWaitSeconds. Destroying the watch while a retry is pending must be harmless.